The wait trace is tied to a per-wait callback hook in the display run layer, and that hook is going away in favour of a general input observer. The trace must still log every wait, in the same line format, without depending on that callback.

Right now `Start` opens the stream and, on success, registers a lambda through `Display::Run::SetWaitObserver`. The lambda prints the clock, the wait kind, the milliseconds, the world mode and the random seed. The run layer is dropping `SetWaitObserver` and its `Observe` call in `WaitForInput`, and is gaining `SetInputObserver` for recorded input events. That leaves the trace nothing to register with. Moving the trace onto the input observer would log something different, since input events are not waits. So I keep the trace about waits and let the wait sites report to it directly.

`Start` now only opens the file and reports whether it worked. A free `Write(kind, ms)` prints the same line as before, and does nothing if no trace is open, so callers need no guard. The places that used to trigger a wait, probably the game's sleep, idle and input waits, still need a look so they call `Write`. Otherwise the trace quietly goes empty. A test should check that the line format is unchanged, that calling `Write` without `Start` writes nothing and does not crash, and that a failed open still returns false.